The lookup of which highlighter token covers a given position of the editor's text is hand-copied in at least two places: the bracket matcher's string/comment check and the custom-highlighter dialog's caret handler. Each copy re-runs the scan on its own. This lookup should be a single editor facility that any caller can use. The bracket matcher's behaviour must stay as it is.

InStringOrComment currently returns false when there is no highlighter. Otherwise it seeds the range by hand: ResetRange on the first line, or SetRange from LineRange(Index - 1) on later lines. It then feeds the line to SetLine and walks the tokens until one spans Offset. That token counts as string or comment if its attribute is the highlighter's default string or comment attribute. The dialog's HighlighterAttriAt runs almost the same loop. I am moving that scan onto TCustomSynText as GetHighlighterAttriAt. It takes a one-based TBufferCoord and returns false when there is no highlighter, when the line is outside the text, or when the position is past the end of the line. A wider overload also reports the token kind and start column, so later callers should not need a third copy.

Here I only convert the zero-based Index and Offset into a one-based coordinate, adding one to each. I return false when the call fails or yields no attribute, and otherwise compare the attribute with the two defaults. The highlighter is non-null whenever the call succeeds, so dereferencing it afterwards is fine. A position with no token still counts as code. A test should pin that quotes and comments on a line after a multi-line construct are still classified by the stored range, and that the first and last columns of a token map correctly.